When the host reads a join and a text in the same pass, and the text is addressed to the player id that join is about to give out, the text is lost. The new player should receive it, just as it would had it arrived a moment later. A joined program has the same problem with a text that comes along with the host's join answer. Texts for ids that no join gives out should still go nowhere.

Today the host's ServeReceived walks the received list once, in arrival order, and serves each node as it comes. A text to a player who has no id yet is forwarded before the join later in the same list hands that id out, so PeerWithId finds nobody and the text is dropped. On the joining side, Run calls TakeAnswers only after DeliverLocalTexts. A text that arrives in the same read as the join answer is therefore handled before the new id is known. I will move TakeAnswers ahead of DeliverLocalTexts. For the host, I will make the serving loop run in two rounds. In the first round, a text addressed to a single id that nobody holds is skipped and marked as waiting, and everything else is served, joins included. If anything was left waiting, a second round serves what remains, and by then the ids from those joins exist. I will pull the switch out into a Serve helper so both rounds share it.

Reordering the whole list so joins come first would also work, but it would change the order of everything else. The two-round approach keeps arrival order except for these deferred texts. Broadcasts to kNetEveryone are never deferred. A text for an id that no join gives out still reaches no one in the second round. Nodes from the host's own connection, or from a failed connection, are skipped or removed in each round as before. The test should hold the session lock while the text and the late peer's join arrive, then check that the late peer gets its id and then the text. It should also check that a text to an unused id such as 999 produces nothing.